The start-up work is growing: the app is about to copy required files into the program folder and sync kubeconfigs from the file server in the background. Once that work finishes, the kubevpn.exe and config-file status labels, and possibly others, need to be repainted from code outside the main window setup. Today the code that paints a status label's text and colour is private to one source file. It should be usable wherever a status label is updated, so every label looks the same no matter which part of the app refreshes it.

In this file a local helper, `show_state`, sits in the anonymous namespace next to `grid_with_padding` and `arial`. It takes a `QLabel` and a `LabelState`, sets the label's text from `state.text`, and sets the palette's `WindowText` colour from `state.colour`. It has three callers: `setup_ui` for each environment's initial status label, `update_all_connection_status`, and `update_file_status` for the kubevpn.exe label and each config label. Because of its linkage, nothing outside this file can call it. The provisioning and sync code now being added to `TunnelyardGUI` (`copy_files_to_program_files`, `sync_cloud_configs`, the sync progress dialog) will probably live in a separate source file and need the same repainting.

I could copy the helper into the new file, but then two copies would drift apart. Routing every update through `update_file_status` alone would also not cover a label that some dialog or other code sets directly. So I am moving the function into its own header as `show_label_state`, keeping its body unchanged, and renaming the four call sites. The more explicit name fits better once the function is no longer file-local. This file then includes the new header instead of `status_texts.h`. It still calls `connection_label_state`, `file_label_state` and `connection_button_text`, so I need to confirm the new header pulls in `status_texts.h`, or keep that include here.

Nothing about how the labels look should change, and what the helper sets stays exactly the same. A test should pin that down: after start-up, a disconnected environment shows the text and colour from `connection_label_state(false)`, and the kubevpn.exe and config labels match `file_label_state` both when the files are present and when they are missing.